Several source and test files in this project no longer match the project's formatter layout. Brace-initializer tables are hand-aligned, some wrapped signatures and calls are laid out unevenly, and some includes are out of order. Reformat them, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this test, the `cases` table in `ThePanelFollowsThePublishedTestRule` lines up its entries by hand. The second row has its own extra padding after `{"a.txt", true},`, and past the second entry the two rows do not share columns. Other files have the same kind of drift. Some initializer lists are packed tightly, a declaration of `applyServerPorts` wraps although it would probably fit on one line, `<optional>` sits before `<functional>`, and long `problem(...)` calls wrap in odd places. All of this reads as the formatter's column-aligned layout having gone unapplied.

I will run the formatter over all of these files and not realign things by hand. That keeps the result in line with whatever the formatting check enforces. The entries, their order and their values stay exactly as they are, so `isPublishedTestName` is checked against the same eight names with the same expected results. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is what confirms the work.